On a paper shorter than the 4 x 8 form, the frame box and the closing text run off the bottom of the page. They are placed at a fixed height below the form's top, so on a short paper the box's foot and the tail line never print. The box should end no lower than the paper's printable bottom, and the closing text should still sit inside its foot, so both print whatever the paper.

The 4 x 8 head draws its box from f.top down to f.top + f.boxHeight. tailTop places the closing text's line qMax(250, line) above that same fixed foot. Neither one looks at the paper. When the page ends above f.top + f.boxHeight, the box's bottom edge and the tail text both land past the printable area and are lost. PrintDoc is gaining bottomOnPaper, which caps a fixed Y at the page height minus the bottom margin. The classic bill and the kitchen tickets are moving to it as well.

So I'll add one helper, boxBottom, that returns bottomOnPaper(f.top + f.boxHeight). Both drawBox and tailTop will use it, so the box and the text stay consistent. If each call site did the capping on its own, they could drift apart. On a normal-size paper the cap changes nothing. Anything else that uses tailTop as the rows' limit probably moves up with it, but that still needs a look. The test should print a 4 x 8 form on paper shorter than the frame. It should check that the box's foot and the closing text land on the paper, and that no row crosses the text's top.